The bar rules for opening and closing buy and sell positions are written out three times: in the test pass loop, in the forward pass and in the bar search. Each copy repeats the same six checks: open on the entry hour, and close on target or stop, for each side. A fix to one copy can easily miss the others, and then the three loops quietly disagree. The rules should live in one place that all three loops share. Each loop keeps its own counters, journal and profit bookkeeping, and results stay exactly as they are now. A few overlong lines should also be wrapped.

In `RunTestPass` each bar runs six blocks in a fixed order: buy open, buy target, buy stop, then sell open, sell target, sell stop. The open fires when `day.buy` (or `day.sell`) holds, the bar's hour matches `r.entryHour`, and that side is flat. It then sets the entry price to the bar's open and counts the trade. A buy wins when `high - buyEntryPrice >= tp` and loses when `buyEntryPrice - low >= tpi`. Sells mirror this. Every close is guarded by the side being open, a positive entry price and a positive high or low. It also resets the entry price and the open flag. The forward pass and `SearchBars` hold the same six blocks. Only what they record differs: counters and journal rows here, `writeExit` and `book()` in the forward pass, bare per-bar results in the search.

The fix is to pull the position movement into one shared routine. It takes the `Position`, the two entry signals (signal and hour match already combined), the bar's open, high and low, and the target and stop. It reports through two callbacks: one when a side opens, and one when a side closes with its side, a win/loss flag and the exit price. I prefer this to a routine that returns a list of events. The callbacks keep each caller's side effects in the exact spot they happen today, inside the bar, with no allocation. I also prefer it to a base class with virtual hooks, because the three loops share nothing else.

The order has to be preserved exactly. Because win is checked before loss and the win clears the open flag, a bar that reaches both target and stop counts as a win. Because each side's open check comes before its close checks, a position can open and close in the same bar but cannot reopen in it. A buy that closes does not affect whether a sell opens later in the same bar. The exit prices must stay entry plus target and entry minus stop for buys, and entry minus target and entry plus stop for sells. The forward pass writes `target_ + buyEntryPrice` today, and the float sum is the same either way round.

In the test pass the close callback picks the winner or loser result and stores it in `buyBarProfit` or `sellBarProfit`. It bumps `winCount` or `lossCount` and, when `p.single`, journals the result at the exit price it is given. The open callback bumps `openedTradeCount` and journals the entry at `open`, so it does not depend on when the shared routine writes the entry price. The profit accumulation and the journal equity row after the rules stay as they are.

Other changes follow from this. `Position` moves out of the run-state header to sit beside the shared routine, probably so that routine can see it without pulling in run state. The other places that include that header need a look to confirm they still compile. The forward pass's `open()` no longer needs to return the entry price, since the routine sets it. The search passes a no-op open callback because openings there only move the position. I also wrap a few overlong lines in this file and the day-match code, with no change in behaviour.

A test should run all three loops over a fixed quote set before and after, and require identical counters, journals and pass profit. It should include bars that hit both target and stop, a bar that opens and closes a side at once, a bar where both sides act, and bars with a zero high or low to exercise the guards.